In the daily summary, when someone picks a start date that makes the range longer than 31 days and answers No to the warning, the tables stay as they were but the start date box keeps the refused date. The box should go back to the first day the tables actually show, without asking again or reloading anything.

Today txtStartDate_Change returns as soon as msgBox gives back No, so the date box and the loaded data disagree. That also leaves txtStrStartDate and the tables still on the old range while the box shows something else. The truth about what is on screen is model_->range.start, so I want a small helper that writes that date back into txtStartDate. If model_ is empty, there is nothing to restore and the helper does nothing.

Writing the box fires txtStartDate_Change again. If the range already shown is itself longer than 31 days, that handler would ask the same question a second time, and a Yes would reload. The code suggests setting FormLoading around the write, but that flag probably matters elsewhere, so I prefer a QSignalBlocker scoped to txtStartDate. The helper needs a declaration in the header. The existing test's expectation that the box keeps the refused date has to change to the shown start. A new case should refuse an earlier start over a long range that is already accepted, and pin down four things: exactly one new message, the box back on the shown start, the chart start date unchanged, and the row count unchanged.